Every caller that asks whether a setting is stored has to name the settings section as well as the key, for example through a QString::fromLatin1 of SettingsStore::kSection. The store only has one section that callers use, so this argument is pure noise. It shows up in the language-file tests, the COM port lookup and the installed-program and reset tests. Checking whether a key is present should take just the key, the same way reading a value already does. Behaviour must stay the same.

Today SettingsStore::contains takes a section name and a key. Every caller I can find passes the same section, built with QString::fromLatin1 from SettingsStore::kSection. get and set, by contrast, take the key without a section. That mismatch makes each presence check long, and in this test file each one wraps onto two lines.

I'm reducing contains to a key-only form so it matches get. I could keep the two-argument overload and add a one-argument one next to it. Since no caller passes any other section, that would keep two ways to say the same thing, so the section parameter goes. Removing it means every call site has to change together. Here that is the three EXPECT_FALSE checks that CurrentLanguage was not written after a rejected language file, a missing file, or a help-only load. The same edit is needed in the COM port device lookup, the installed-program startup test that polls for ComPortUsing, and the reset-rule test. I still need to search the rest of the project for any remaining two-argument callers.

The assertions themselves don't change. A bad or missing language table must leave CurrentLanguage absent, and a help file must never name the language. These tests already pin that down, but they only check that CurrentLanguage is absent, so passing against the new signature does not by itself confirm the narrower contains looks in the same place as before.